When a block write to flash is cut short, the report only says how many blocks were sent and what recovery happened. It does not say where in flash the damage starts. The report should give the offset of the first sector not yet written, so a retry or inspection knows where to begin.

Today `format_report` builds the image section from volatile globals that the writer updates through async-signal-safe setters such as `report_write_blocks` and `report_write_recovery`. The report may be produced from a signal handler mid-write, so any new value has to follow the same pattern: a volatile global, a one-line setter declared async-signal-safe in the header, and no allocation or locking. I plan to add a long set by the writer. It holds the first incomplete sector's flash offset, and the writer sets it to -1 once every sector is done. The report emits it as `first_incomplete_sector_offset`, or null when negative, matching how `speed_stepped_down_to` falls back to null.

I start the global at 0 rather than -1. Before the writer reports anything, nothing is written, so offset 0 is the honest answer. I should check that `rb_uint` accepts an unsigned long long. The writer still needs to call the setter as sectors complete. Tests should cover three cases: 0 before any progress, a mid-write offset, and null after completion.